Every attribute-change tracking call and its caller in info or attribute I/O rebuilds the object's directory path from the raw context (root, class, id, mode). This happens again and again within one operation. The tracking code should instead work from one per-operation view of the object, shared with its callers. Paths then stay consistent and are not recomputed.

Today record_attribute_change, read_attribute_change and list_attribute_changes all take the raw odb_obj_ctx. The helper changes_file calls object_path with ctx.db->root, ctx.cls, ctx.id and ctx.mode and appends disk::attribute_changes_file each time. In the same way, the info code calls object_path or attribute_file_path for the times, the size, the subject path and the .DAT open. The attribute I/O code has its own record_file_path. So one ODB_obj_get_info call can derive the same directory several times. Each caller carries its own copy of that logic.

I'm moving the tracking header to take object_facts by reference. The header includes store/object_facts.h so the signatures compile. changes_file becomes object.file(disk::attribute_changes_file). The tracking switch is read through object.context().db. I keep noexcept on record and read, and the 28-byte record size is unchanged. The callers in the info and attribute I/O code must build an object_facts once per call and pass it down. Tests should check that recorded and listed changes still round-trip: one attribute, every attribute with 0, and the buffer-too-small case. They should also check that nothing is recorded when track_attribute_changes is off.